The unit test for finding the nearest grid node repeats the ordinary case that the end-to-end contour session already covers. Trim it down to the edge cases the end-to-end runs miss: a tie, sizes beyond the arrays and no nodes. That keeps the suite focused and cheaper to maintain.

Right now the grnear test first builds a 3 x 2 node array with leading dimension 4, puts the cursor at (19, 28) and expects node (2, 2). Only after that does it get to the real edge cases: a tie between (10,10) and (30,10) with the cursor at (20,10), where the first node visited should win, plus the oversized and empty cases later on. The plain nearest-node lookup is already exercised by test_contour's Nearest in the e2e suite, so this unit test duplicates that coverage. Other test files are being trimmed the same way, with assertions the e2e sessions already cover being dropped.

I'll remove the opening 3 x 2 scenario and add a comment that points at the e2e coverage and lists what stays. The i and j declarations have to move below the cursor setup, because they were declared inside the block I'm deleting. The remaining assertions stay exactly as they are: the tie must give i == 1, and the sizes-beyond-arrays and no-node cases stay pinned down.